Two benchmarks each build the same sample farm and sample finished job by hand. The farm is a run of numbered "bench" clients, and the job is number 123456789, status 200, user anna, with a fixed scene and output paths. The copies can drift apart, and then the benchmark results would no longer be comparable. I want both benchmarks to build their farm and job from one shared place, so they stay identical and easy to change together.

Right now the Farm fixture in this benchmark builds a kxSampleFarm in a loop. Each client gets its index as the name, an empty second field, "bench" and i + 1. It passes the farm to addClients, then fills a kxSampleJob field by field and passes it to kxFillSampleJob. BM_pNotifyLongRun repeats exactly the same two blocks. I'll move them into a small shared header, benchfarm.h, with kxBenchNumberedClients(clientCount) and kxBenchFinishedJob(), and include it in both files. I prefer that to copying a constant struct around, because the client list depends on the count.

The helpers must reproduce the current values exactly, including the i + 1 numbering and the paths, or earlier timings stop being comparable. The clientCount check against server->host().clientCount() stays as it is, and so do the abort and skip paths. The helpers probably need to return by value so the call sites can pass temporaries. addClients and kxFillSampleJob take const references here, which still needs a look. A quick check that both benchmarks still load the plugin and reach the expected client count is enough to pin this down.